The bitmap calls accept anything today. A null bitmap is dereferenced. A draw or read made before any graphics mode is set, after a refused mx_set_mode, or after mx_text_mode goes ahead silently. A bitmap that runs past the logical row or past the 64 KB window wraps onto the next row or back to the start of video memory. In Debug builds these calls should behave like the pixel calls: stop with one line naming the call, its arguments and the fault. That turns misuse into an immediate, readable failure. Release builds must stay untouched.

In this file, mx_linear_to_planar and mx_planar_to_linear read the width and height of their source and write to their destination. mx_put_bitmap and mx_put_masked_bitmap read plane_row_bytes and height from the bitmap and return early when it is empty. mx_get_bitmap writes the masked row bytes and height into destination before it checks for emptiness. None of them looks at a null pointer, whether a mode is set, or whether the area fits the logical screen at the page offset. The header contract now says a checked build stops on exactly these cases, so the bitmap file has to join the palette, mode and start-address files that already go through display/check.h.

I put each check first in the function, inside if constexpr (checked_build), so the unchecked build compiles to the same code. I build a Call carrying the function name and its formatted arguments. That gives the abort line the "mx_put_pixel(400, 10, 0, 15): …" shape the header documents. For the two conversions I pass the pair of bitmaps to check_conversion. For the two draws I pass x, y, page_offset and the bitmap to check_draw. The null, mode and area logic for these lives with the other checks rather than being spelled out again here. mx_get_bitmap is different because its size comes from arguments and not from a bitmap. It checks the destination for null, then the mode, then calls check_area with the size the function will actually use. That size is (plane_row_bytes & low_byte) * plane_count columns and height & low_byte rows, so the check matches the masking the body applies and cannot disagree with it.

Some edge cases matter. An empty bitmap draws nothing, and the header says it passes. check_draw and check_area therefore probably have to accept a zero width or height before they test bounds, and I need to confirm that in check.h. The conversions must not stop on a refusal: a width that is not a multiple of four, zero sizes, or a too-wide planar source all return refused by contract. check_conversion should fault only on null pointers. A null source must be caught before the body reads source->width, which is why the check comes first. mx_allow_wrapping has to relax only the area test, not the null or mode tests. I believe check.h honours that, but it still needs a look.

Other parts have to line up. The pixel calls presumably get matching checks, and check.h needs buffer, coordinate, unsigned_value, drawn and the check functions. mx_checked_build and mx_allow_wrapping need definitions. The CMake option MX_CHECKED has to default on for Debug only.

Tests should pin down several things. Each bitmap call aborts with status 3 and the right message on a null bitmap. Each aborts before any mode is set, after a refused mode, and after mx_text_mode. Each aborts on a column past logical_width - 1 or a row beyond (65536 - p) / line_bytes - 1. Empty bitmaps pass. A refused conversion returns 1 without aborting. Setting mx_allow_wrapping lets an out-of-range draw through while null still aborts. An unchecked build gives the same results as before.